A contract revision can be saved today with a negative "Valore superminimo". A superminimum is what is paid on top of the minimum wage, so a value below zero is always a typing or import error, and it then feeds into pay and printed papers. Saving such a revision should be refused before anything is written or asked, with a message naming the field and the value as typed. The same rule should hold when contracts are imported. An automatic superminimum must still be accepted.

Salva in TKVTContratti already refuses a revision before writing anything when a text holds a control character or is too long. The user sees an "ERRORE: …" message followed by "Il contratto non è stato salvato.", the log gets "ERRORE - CONTRATTI: Salvataggio contratto NUM …" at level 99, and Salva returns false. Nothing checks the superminimum's sign, so -5 goes straight into tb_Contratti. I'll add one more refusal of the same shape right after the text checks, so it comes before any confirmation question and before the new-revision logic.

The reason text belongs in a static, read-only helper next to CampiMancanti and CaratteriNonAmmessi. Then TKVTImport::ImportaContratto can call it and report "contratto: " plus the reason instead of failing later on a refused save. Its documentation has to list this new cause.

The helper returns empty when SuperminimoAutomatico is set, because that value is worked out from the gross pay and stored as 0, whatever the form showed. It also returns empty for zero or more. The value is written with KVTNumeroItaliano to at most four decimals, so -1234.5 reads "-1.234,5" and -0.01 reads "-0,01".

Tests on both databases should cover three refused cases: a new contract, a change to an existing one, and a new revision. For each, they check the exact message and log line, that no question was asked, and that the row count is unchanged. They should also show that 0, 5.19 and an automatic superminimum are stored.